The float-formatting helpers used in test failure messages sit in the `standin` namespace, together with the recording engine. They have nothing to do with standing in for the engine. The formatting should live under its own plain name so that test diagnostics do not depend on the engine-replacement code.

The arithmetic tests attach `standin::FloatText(c.value)` to their expectations, so a failure prints the offending input. The same helper, along with `Float3Text`, is called from the shared test support headers, the quaternion helpers, the distance tests and the demo. The problem is that `standin` mixes two roles: recording calls made into the engine, and printing floats. The float text header is moving out of the engine directory to `tools/float_text.h`, and its functions now sit in a `text` namespace. The recording side is renamed `recording`.

In this file the change is only the qualifier: `text::FloatText` replaces `standin::FloatText` in the truncation messages and in the trunc/floor messages. I rely on the shared support header to include the new float text header, so this file probably needs no new include, but I should check that. Behaviour and expected values stay the same; the tests still just need to compile and pass.